Streaming terrain pages uses far more memory than it should. Every page cut keeps several full-size copies of the same samples alive at once, and painting a page adds another. On large rasters this peak, together with GDAL's block cache, is what limits how far we can stream. I want the peak memory per page and the fixed cache cost brought down, with no change to the heights, hole filling or painted colours a page ends up with. Integer rasters, which are the common case, should take the leanest route.

Today `ReadCodes` always allocates a `CElevationGrid` of floats and has GDAL fill it as `GDT_Float32`. It fills holes and then resizes a `std::vector<std::int32_t>` to hold the codes. `ReadWindow` passes its own temporary vector and copies the clamped rows into the caller's `window` afterwards. So for one page there is the float grid, the code vector and the window, all the same size. On top of that, `CWindowPainter::Paint` allocates a `levels` array of the same size again. That is four buffers for one window, and the GDAL cache is set to 256 MB as well.

Most of that is avoidable. For `GDT_Byte`, `GDT_UInt16` and `GDT_Int16` with `m_codesPerUnit` exactly 1.0, a code is just the sample less `m_low`, clamped to `kMaxCode`. Every such sample fits in an `int32`, so GDAL can read straight into the caller's code buffer as `GDT_Int32` with no float grid at all. I'll work this out once in `Open` as `m_integerCodes`. Casting `m_low` to `int32` assumes it is integral for these types, which I think holds, but that is worth confirming. The float path stays for everything else and for windows that turn out to have holes. In the integer path I note holes while subtracting, and only if there are any do I fall through to the float read. That read overwrites the buffer completely, so leaving half-converted codes behind before it does no harm. Holes cost a second read, but only for windows that actually contain them. The noData comparison only makes sense when `m_noData` round-trips through `int32`, so I gate it on that.

To write into the caller's memory, `ReadCodes` should take a plain `std::int32_t*` of `bufferWidth * bufferHeight` entries rather than a vector it resizes. `ReadReduced` then resizes its output vector up front. `ReadWindow` can skip its temporary entirely when the requested rectangle lies wholly inside the raster, meaning the clamped origin and size equal the requested ones. In that case it reads into `window` and returns. When the window overhangs an edge it still needs the smaller vector of the real rectangle and the edge-replicating copy, so that vector is sized only in that case. I'll also put `CGdal::CQuiet` around the whole function, so both paths are quiet. The header comment needs updating to say the buffer is the caller's and that the call runs under `m_lock`.

The painter is the other copy. Instead of a separate `levels` array, it can rescale the window's codes to 0..255 in place and hand that pointer to the generator. I'll do the rescale only after taking the lock and confirming `m_hasTiles`, so a failing `Paint` leaves the window untouched. The signature loses its `const`, and its comment must say the window is consumed. That has a knock-on effect in `CTerrainPager::BuildAt`. It currently paints first and builds the landscape from `window` afterwards, which would now read levels instead of heights. So the landscape has to be built first, copying the heights, with the texture attached afterwards. As far as I know, `Initialise` never reads the texture, but I should check that. With the per-page copies gone, I'll also lower the GDAL cache to 128 MB.

Tests should check that an integer raster, with and without noData holes, yields exactly the same codes through the new path as through the float path. That includes values below `m_low` or above `kMaxCode` clamping identically. A window fully inside the raster and one straddling an edge should both match the old output. `ReadReduced` should return the same reduced grid. A painted page should keep correct heights in its landscape while the texture matches the old colours.